The same small pieces of reference-counting and drawing boilerplate are copied across many engine classes. These are the retain-new/release-old/assign setters, the autorelease-or-delete factory bodies, and per-file quad drawing helpers. The copies drift: some factories `release()` on failure and others `delete`. Each class should use one shared idiom, so ownership and quad drawing behave the same everywhere and are easier to review.

In MixedSpriteShader, `setMixedSprite` does the usual three-step swap. It returns early when the pointer is unchanged, retains the incoming sprite with CC_SAFE_RETAIN, releases the old one with CC_SAFE_RELEASE, then assigns. `draw()` calls `shaders::drawQuad(m_sQuad)` in two places: the no-mixed-sprite path and after binding the second texture-coordinate array. CCSprite::draw sets up its own vertex attributes inline. So there are at least two ways of drawing the same quad, and that is exactly the drift I want gone. I'm moving this shader onto the shared `ccSetRetained` and `ccGLDrawQuad` helpers the other classes are adopting. I'm not keeping a local wrapper, because a local wrapper is the pattern that caused the copies.

The ordering matters. The helper must retain before it releases, so that passing the same object, or an object owned only by the old value, cannot free it too early. It must also accept null. I'm keeping the early-return equality check anyway. I need to confirm that `ccGLDrawQuad` enables the same attributes, uses the same stride and offsets, and counts the draw as the old path did. The kTexCoord1 array still has to be enabled before the draw and disabled after it. Once nothing else calls `shaders::drawQuad`, it can probably be removed. A test should check reference counts across repeated, null and same-pointer setter calls, and check that both draw paths still render.